Format handles only sequential placeholders, so texts that use indexed ones like "%0:s" and "%1:s" cannot go through it. Callers fall back on plain text replacement, which can mistake a "%" inside an inserted value for a marker. Format should accept an index before a colon.

After a '%' (and the "%%" case), Format goes straight to the '-' flag, then width and precision. It has no notion of an argument index. Filled currently fills "%s" or "%0:s"/"%1:s" by searching for each marker and replacing it. A clause inserted earlier could itself contain text that a later search matches. Letting Format take the clauses as arguments removes that risk, but only if Format understands the indexed form. I scan a run of digits and treat it as an index only when a ':' follows. That way "%5s" still reads 5 as a width. Setting next to the index makes plain placeholders after it continue from there, which gives "%1:s %s" the meaning "y z".

There are edge cases. A huge digit run must not overflow, so I stop accumulating once the index passes argv.size(). The index is then out of range anyway, and the existing argument check should probably still raise EConvertError, which needs a look. "%1:" leaves i at the end of the string, so the '-' test needs a bounds guard. The header comment and Filled change with this. Tests should pin down ordering, reuse, continuation, an index combined with width and '-', an out-of-range index, an overlong index and a dangling colon.